The main window is not fully usable with a keyboard and a screen reader. A player can focus a filter's name label but cannot open its editor without a mouse. The Calcular button's accessible name also comes from its visible text, which has leading blanks used for layout. Keyboard users should be able to open each enabled filter's editor from its focused name, and the Calcular button should announce a clean name.

Today `frmPrincipal::eventFilter` handles the filter name labels in `lblFiltro_` by reacting to a left mouse button event, which calls `PulsarFiltro(i)` and consumes the event. Keyboard events fall through to `return false`, so a focused name does nothing when the keyboard is used. I want the keyboard's usual "click" to do the same thing. That means Return, Enter (the keypad key) and Space, each calling `PulsarFiltro(i)` and returning true. I also guard on `lblFiltro_[i]->isEnabled()` so a disabled filter cannot be opened this way. Every other key still returns false, so focus navigation and other keys keep working. This needs the QKeyEvent include. I probably also need to check that these labels actually take focus and get this filter installed for key presses.

`lblCalcular_` has text with three leading spaces that space the text away from the icon. Its accessible name is inferred from that text, so a screen reader hears a name with leading blanks. Giving it the explicit name "Calcular Combinación", the same as its tooltip, fixes that without touching the layout. A test should send Return and Space to a focused, enabled filter name and check that the editor opens. It should check that a disabled one does not open. It should also compare the button's accessible name to the expected string.